On Windows, paths are handled as ANSI code-page bytes. Any file name that the system code page cannot represent is therefore lost, and path scanning depends on stepping through double-byte characters. Paths should be held as UTF-8 whatever the code page, so that any file name works. Callers still need one reliable way to find separators, extensions and relative paths on both Windows and POSIX, and to know whether the base directory came from the program's own folder.

Today the Windows side calls the "A" functions, so a path lives in the ANSI code page. Searches for a backslash or a full stop have to step by code-page characters, because in a double-byte page a trail byte can be 0x5C. DeriveOutputPath does this itself with CharacterLength, and BaseDirectory uses FindLastCharacter. I am moving Windows paths to UTF-8 and converting them to wide strings at the system call. In UTF-8 no byte of a multibyte character is ASCII, so on Windows a plain rfind or find_last_of is correct. On POSIX, though, paths stay in the locale's character set and still need the character-stepping search. So I declare the searches once in this header and implement them per platform, rather than leaving each caller to pick between CharacterLength and a byte search. Note that the character search takes a `from` bound and returns npos when the last match lies before it. DeriveOutputPath relies on that to confine the extension to the final element.

I also want a shared relative-path test: PathIsRelativeW on Windows, and "empty or no leading slash" on POSIX. BaseDirectory gains an optional out flag that says whether the result is the program's folder. That is always false on POSIX, and on Windows it is true when argument 0 has a backslash. The flag is probably used later to word messages. The code-page tests for trail-byte separators no longer apply to paths. Tests should pin UTF-8 round-tripping of paths and the `from` bound.